The DOS format reader and writer (importDos, writeDosFile, DosExport) take the whole Document, even though they only touch the recording and its load state. That ties file-format code to the full document, analysis results included. The other format modules are moving to a narrower recording-only view. The DOS entry points should follow, so format code stays independent of analysis results and document internals.

Today the DOS header forward-declares class Document. importDos, writeDosFile and DosExport each take a Document. Their bodies only use doc.recording, doc.reset() and doc.state.ioError. The other formats are being moved to a RecordingBundle struct: the BIN and WAV headers do this, and the wheeze detectors now take the bundle and AnalysisResults separately. So the DOS header should forward-declare struct RecordingBundle and take it by the same const or mutable reference as before. The forward declaration says struct, not class, to match how the type is declared elsewhere in the project. Keeping the parameter name doc and the default FileSystem::real() argument leaves callers' syntax unchanged where they already hold a bundle.

The DOS reader and writer sources must include model/RecordingBundle.h instead of model/Document.h. The benchmark's readBack template expects an import function of RecordingBundle type, so importDos has to match that signature. Callers that pass a Document probably need to hand over its bundle, and those call sites still need checking. The behaviour must not change: a missing recording still returns 0, and bad channels or a recording too wide for DOS still give 201. A round-trip test of write then import should confirm that the result is the same as before.